When a table holds more than one page of rows, the first rows appear and the worker keeps counting the rest in the background. By then the Stop button has already gone grey, so a long count cannot be stopped. Meanwhile the count keeps its statement open and holds the file's read lock. The Stop button should stay enabled for as long as the rows on screen are still being counted. It should go grey once the count finishes, fails or is dropped, and it should still work as it does now for reads and console statements.

Today the delegate turns the stop button on and off in three places. setStopButton sets it to isRunning(), beginRun sets it to true, and endRun sets it to false. isRunning() only covers a console statement or a read whose first rows have not yet arrived. Once onSourceReady clears m_runningRead and calls endRun, the button is disabled. That happens even when `complete` is false and the worker goes on to count rows in its countStep loop. The count can take a long time on a big table. The worker now lets go of an idle cursor after kIdleReleaseMs, but a count under way is exempt, so its statement keeps the read lock until it ends or is stopped. The user needs a working Stop for that stretch.

I could fold counting into isRunning(), but isRunning() also gates endRun. That gate drives the elapsed ticker and the final status text. If counting made a read "running", the first-page timing would stretch across the whole count and the status would wait for it. So I keep a separate m_counting flag with an isCounting() accessor. The button state comes from isRunning() || isCounting(). I put that rule in one updateStopButton() helper so the scattered setEnabled calls cannot drift apart. setStopButton, beginRun and endRun all go through it, and a setCounting() setter updates both the flag and the button.

The flag then has to follow the count for the current ticket. onSourceReady sets it to !complete, because an incomplete first page is exactly when the worker schedules a count. onRowsCounted sets it to !complete, and onCountFailed and onSourceFailed clear it. closeFile and the branch of updateTableView that clears the model also reset it. Those two reset the field directly before endRun, since endRun refreshes the button anyway.

Stale tickets need care. onRowsCounted currently passes every result to m_model->setCountedRows and only checks the ticket before showRowCount. I keep the model call first and let the model judge the ticket as before. Then I return early for a ticket that is no longer current, so a late count from an old read cannot switch the button on or off. The other handlers already return early on a foreign ticket.

What Stop actually does while only a count is active still needs a look. It probably interrupts the worker, and the count then comes back through onCountFailed, which clears the flag. If the stop handler only interrupts when isRunning() is true, it will need to reach the count as well. Likewise, the "StatusStopped" text only appears through endRun, so a stopped count may show only the partial count in the row-count label. I should check whether that is enough.

A test should pin down several things. The button stays enabled after sourceReady with `complete` false, and it goes grey after rowsCounted with `complete` true. It also goes grey after countFailed, closeFile, and the clearing path of updateTableView. rowsCounted for an old ticket leaves the button alone. A button attached mid-count through setStopButton comes up enabled. A single-page read, with `complete` true, disables the button as soon as the first rows arrive.